The benchmark compares the window's batch run against a bare decode-compose-encode floor. It gives no numbers for vellumark-batch, the command-line tool that scripts use. A script pays for starting a process on every call, and nothing tells us what that costs or whether the tool keeps up with the window's run. I want the benchmark to also time the same JPEG → JPEG quality 85 batch through vellumark-batch with --jobs 1 and 2, started fresh each time. It should report wall and CPU time per picture next to the window's run and the floor, so that regressions in the tool show up.

Today the benchmark's main body runs JPEG → JPEG, BMP → BMP and JPEG → BMP cases. For each it prints the median seconds per picture of RunPass, the window's run driven through a scripted modal, against FloorPass on one core. It also prints the CPU time per picture and the memory above the idle program. All of this happens in-process, inside a lambda whose exit status main collects afterwards. vellumark-batch shares the settings machinery, reading a store or options into TStoredSettings, but nothing measures it from outside, which is how a script experiences it.

I will add a pass that starts the real program for each batch. I am not calling the command line's code in-process, because the point is to include process start-up, option parsing and settings loading. I use fork and execv with an argument vector built from std::string rather than std::system. That avoids a shell and quoting problems with source paths. It also lets wait4 return the rusage of exactly that child, so user plus system time is the tool's own CPU. RUSAGE_CHILDREN would accumulate over every earlier child. The path to the program comes from a macro, VMK_BATCH_PROGRAM, so the build probably has to define it and make sure vellumark-batch is built before the benchmark. That still needs a look.

The options mirror what RunPass sets in the window: the cover path, position rb, transparent with auto-detect, format jpg at quality 85, prefix VMK_, and the requested --jobs. The sources come last. Output goes to the case's outDir with "-cli" appended, so the two runs never write into the same folder. I flush stdout before forking so buffered table text is not printed twice by the child. If execv fails, the child leaves with _exit(127). Any non-zero exit or a death by signal makes the parent print that the program failed and exit(1). A broken tool then cannot pass itself off as a fast one. The wall time is taken from just before fork, so it covers the whole life of the process.

The table covers jobs 1 and 2 only, and runs once at the end, after the existing tables. In each repeat I run the floor, then the window's run, then the command line, and take medians over the repeats. Drift in clock speed or cache state then falls on all three alike rather than on whichever ran in a separate block. The columns give ms per picture for each, the ratios cli/run and cli/floor, and the CPU ms of the command line and of the run. The file's header comment has to say that this last table exists.

One edge I need to check: the second and later passes write into a folder that already holds VMK_ results from the first. The tool's reporter knows a "skipped" status. If vellumark-batch skips or refuses existing outputs instead of overwriting them, later repeats would time far less work. I should confirm it overwrites, or clear the folder between passes. Whether the tool creates a missing output folder also needs a look. Start-up cost weighs more when the picture count is small, so the default of 8 pictures will exaggerate it somewhat. That is fair, since that is what a script sees.

To check it, I will run the benchmark with a small picture count and confirm three things. The command-line table prints for both job counts. Each pass exits with status 0 and leaves one result per source in the "-cli" folder, matching the window's run in number and names. The CPU column is plausible next to the run's CPU column.